When block copy mode is switched off, the input grids become editable again, and so does the station table (GridSta). That table is computed from the alignment, so users should not be able to type into it. It should stay read-only whether block copy is on or off. The other input grids should still toggle as they do now.

Today the block copy panel handler treats eight grids alike: HIPGrid, ArcGrid, GridHA, ArcGrid2, VGrid, LGrid, GridSta and GridXS. Turning block copy off sets Editing() true on every one of them, which is what the current test checks with EXPECT_TRUE on each grid. GridSta holds computed stations and coordinates. If it becomes editable, users can type over derived values that the next calculation will overwrite. Worse, those edits could be mistaken for input. The fix is probably to leave GridSta out of the edit-enable path, or to keep it read-only no matter the mode. Removing it from the block-copy toggle list altogether is not the aim, since copying from it is still useful.

The test keeps the same eight grids. After block copy is turned off, it expects Editing() to be true for every grid except GridSta, which stays false. It also keeps the existing checks: GridBlockCopy goes back to 0, status panel 2 reads "그리드 블럭 복사 모드 [OFF]", and no message is shown. I rename the test and add a comment saying why the station table stays read-only.